The spy that wraps a special's factory only records animators appended to the scene's registry during a spawn. Now that effects are taken from pools its binding made beforehand, reused pool entries go unrecorded. The spy should count everything a spawn puts into use, whether made for it or taken from a pool.

Today `spied` notes the size of `animatorRegistry(*owner->scene).animators` before calling the inner spawner. Afterwards it inserts into `spy->made` every entry at or past that index. That only works while a spawn makes fresh animators. Once bindings build pools ahead of time, a spawn mostly takes existing animators and bumps their `useCount`, which grows nothing, so `made` misses them. Only the returned root still gets recorded, because it is inserted explicitly.

The fix is to snapshot which animators are busy (`useCount > 0`) before the call. Afterwards, record every animator that is busy now but was not before. A freshly made one that enters counts too, so both cases are covered. This matches the mark/enteredSince approach the fixtures now use. A `std::set` keeps the lookup cheap, and the registry becomes a const reference since it is only read. One edge case: an animator that was already busy and is re-entered, or one made but left idle, will not be recorded. That is the intended meaning, "entered by the spawn". A test should check that a special's pooled effects land in `made` on a second spawn.